When an INI file is read and written back, its line endings change. A file that mixes CRLF and LF lines comes out with a single ending throughout, and a file whose last line has no terminator gains one. So a rewrite, even one that leaves every value alone, changes bytes the user never touched and produces noisy diffs against files kept by hand or by other tools. What I want is an exact byte-for-byte round trip of untouched content. Only newly written sections and keys should use the file's usual line ending.

Today `fromBytes` decodes the CP1251 text and sets `eol_` to "\n" only when the text contains no "\r\n" at all but does contain "\n". It then turns every "\r\n" into "\n", splits on "\n" and drops a trailing empty piece. `toBytes` appends `eol_` after every line. A single file-wide terminator cannot describe a file whose lines end differently. Worse, the unconditional append after the last line invents a final newline that was never there. Take "[A]\r\nx=1\n[B]\ry=2": it is written back with CRLF after x=1 and after y=2, so the output differs from the input.

My fix is to give each `Line` its own `eol` holding exactly what terminated it: "\r\n", "\n", or empty for a last line with no terminator. `toBytes` then appends `l.eol` instead of `eol_`. I considered keeping one global ending plus a "missing final newline" flag, but that still loses mixed endings, and per-line storage is simple. I still need a file-wide default for lines I create. I take it from the first newline in the file, CRLF if a "\r" precedes it and LF otherwise, rather than asking whether a CRLF appears anywhere. If the text has no newline, `eol_` keeps its default value, which still needs a look.

Parsing becomes a manual scan for "\n". The CR check requires `nl > start`, so an empty line cannot look at the previous line's characters. When no "\n" remains, the rest of the text becomes a final line with an empty `eol`. The loop stops at `start == text.size()`, so a trailing newline still adds no empty line, just as the old removal of the trailing empty piece did. A lone "\r" is still not a line break and stays inside `raw`, as before. New lines need care. Every insertion should go through one helper, `insertLine`, which gives the new line `eol_` and, if the preceding line has an empty `eol`, gives that line `eol_` too. Otherwise an appended section would run onto the old last line. Both the section append and the key insert in `writeString` must use it. Any other place that builds lines probably needs checking too. The header gains the field and the declaration.

The test should parse the mixed, unterminated sample and require `toBytes` to return it unchanged. It should then add section C with z=3 and expect the original bytes followed by "\r\n[C]\r\nz=3\r\n": the old last line gets terminated, and the new lines follow the first line's CRLF.